Counting and cutting text by user-visible characters is done in several inconsistent ways across the app: one helper namespace, a small wrapper class, and a private boundary-finder loop in the passcode strength code. We want a single shared way to count and truncate grapheme clusters, so menu titles, previews and heuristics all agree on what a "character" is.

In the status menu, historyTitle replaces newlines with spaces and trims blanks. It then takes a grapheme-aware prefix of at most menuTitleMaxChars via GraphemeCount::prefix, and appends an ellipsis only when that prefix is shorter than the trimmed text. That logic is right and should behave exactly the same. The problem is the spread of APIs. Some callers use the GraphemeCount namespace, some construct Graphemes(text) and call count(limit), and PasscodeStrength counts every boundary with QTextBoundaryFinder without any cap. I'll merge these into one Graphemes namespace of free functions: count(text, limit) and prefix(text, n). Every existing call already fits that shape, and an object that only wraps a view for a single call adds nothing.

For this file only the include and the qualifier change. Every other caller of GraphemeCount or the Graphemes class form also has to move over. Build files and any leftover references to the old header still need checking. Passcode strength can cap its count at twelve, since none of its terms looks past that length. Tests should check three things for the menu title. A title of exactly menuTitleMaxChars clusters gets no ellipsis. One cluster more does get one. A multi-code-point cluster at the cut is never split.